Every recorded event is copied on its way into interpretation, text and payload included, and whether it sits at a window step is worked out twice. Live recording should avoid that per-event copy and make the step decision once. The single-event entry point should stop being public.

Right now processNext works out whether nextIndex falls on a window step so it can call takeRecord. It then passes the record by value to processEvent, which works out record.index % window.step again before calling checkpointIfDue. The by-value parameter copies the whole EventRecord for every event. That copy is wasted, because the caller's comment says the record only borrows the staged blocks and the store keeps its own copies anyway. The public comment, "takes over the record's text and payload", also no longer describes what happens.

I'll have processEvent take the record by non-const reference and pass in the atStep flag that processNext already computed. This way takeRecord and the checkpoint decision cannot disagree. I'll move the declaration into the private section and give it an accurate comment. Any outside callers of processEvent, tests included, still need a look, and they will have to go through liveSlice instead. I keep record.index == 0 handling as it is in checkpointIfDue. A test should check that checkpoints still appear exactly at indices that are multiples of window.step, and that stored records still carry their text and payload.